This source file doesn't match the project's formatting conventions. One include is out of alphabetical order, two trailing comments are over-padded, and two statements run past the line-length limit. The file should be brought into line with the formatter settings, with no change to behaviour, so that formatting checks pass and later diffs carry only real edits.

The code works today, but the file fails the formatter in three ways. The "avi/file.h" include sits at the end of the quoted block, after the repair headers, when it belongs first because the block is sorted alphabetically. The trailing comments on the `undo` and `undoDir` members of `Invocation` carry two more spaces of padding than the alignment needs. Two lines are too long. One is the `ok` computation in the per-file loop, which compares `record.result` against "completed", "shown" and "restored". The other is the single-line `if` that prints `report.detail` to `err_` via `say`.

I'll get the output the formatter would produce: move the include up, trim the comment padding, put the `ok` expression on a continuation line after the `=`, and put the `say` call under the `if` on its own indented line. I'm not adding braces or splitting the boolean, because that goes past what the formatter emits and would just be undone on the next run. The include move is the only one that could in principle matter. A header that quietly relies on being included after another would now break, so I'll build to make sure it still compiles. Behaviour doesn't change, so no new test is needed. Passing the formatting check and the existing tests confirms it.